When the system refuses to start a worker thread, the main window never finds out. Qt only logs a warning, the window keeps the thread as if it were running, and the handed-over work silently never happens. The window should learn of the failure so it can report it rather than wait forever.

Right now MainWindow::StartWorker creates the QThread, connects finished to deleteLater, records it in workers_ and then calls worker->start(). QThread::start returns nothing useful when the OS declines to create a thread. It only warns. So the worker is kept, finished never fires, and the thread object is never freed. I want a small helper that starts the thread and throws a std::system_error when no thread comes up, probably by checking isRunning or isFinished after start. StartWorker calls it before registering the worker. If it throws, the worker is deleted, since deleteLater would never be reached, and the exception goes on to the caller. The caller's handling of that exception still needs a look.

The test needs a reliable way to make the system refuse. A stack size of 1 is below anything a system accepts, so StartThread on that thread must throw std::system_error. A second, normal thread then confirms that the helper does not throw by mistake: it must start, and after wait its work must have run.